The recovery tests and the error-box tests each carry their own copy of the same test helpers. Both have a way to make every refresh count the rows of a table on the program's connection and show the count. Both have a way to run one refresh the way the timer would and wait for it to end. Both keep the count last shown. The copies have already started to drift: one takes a whole SQL statement and the other takes only a table name. I want a single shared version of these helpers that both suites use, so that a fix or change to how a refresh is counted happens in one place.

Right now the recovery tests' fixture defines `contaFiliais`, `tique` and `mostrada`. `contaFiliais` sets the gadget's `corpo` so that each refresh runs a `db::Query` on the connection's database and transaction, reads the field N and stores it in `mostrada` through `Consultar`. It takes a whole SQL statement and defaults to `SELECT COUNT(*) AS N FROM FILIAIS`. The error-box fixture has almost the same code under the name `conta`, but that version takes only a table name and builds the `SELECT COUNT(*) AS N FROM` statement itself. Its `tique` is the same apart from its comment. Both pull in `platform/db/query.h` only to support these helpers.

I am moving the helpers into a shared test-support mixin, templated on the gadget type and used through protected inheritance next to `DialogTest`. I am keeping the table-name form of `conta`, because both call sites only ever count rows. The failing-read test in the recovery suite needs nothing more than the table name `TABELA_QUE_NAO_EXISTE`, and the query that results is the same as before. A template instead of a plain class lets the same mixin serve other gadget subclasses. The mixin needs nothing beyond `corpo`, `Consultar`, `Conexao`, `IniciarGadget` and `uitest::waitForRefresh`. The dialog fixture's `GadgetConf` is also being moved onto a shared base, which probably supplies those members.

The mixin's `tique` has to keep `ASSERT_TRUE` on the refresh wait. It also has to reset `mostrada` to -1 before each tick, so that a read that fails can be told apart from a stale count. The behaviour that must stay fixed is this: the first tick shows a branch count greater than zero; after an outage the figures come back without a restart; and two failed reads produce exactly two messages. With the helpers gone from both fixtures, the `query.h` include can go too. The error-box fixture keeps its own `SetUp`, `TearDown` and message sink.